The network port still reaches into the widget layer. While Open connects or waits for a peer, it disables a window it picks itself (the one it was given, or else whatever window is active), sets a busy cursor, and builds the connect‑wait dialog on its own. That ties the port code to QApplication and QWidget and makes it awkward to use or test without a GUI. The port should only report when a wait starts and ends. The main window should decide what the user sees, and the port should work with nothing attached.

Today CNetPort keeps a QPointer to a main window set through SetMainWindow. OwnerWindow falls back to QApplication::activeWindow() when none was set. A local WindowLock class disables that window, optionally sets a busy override cursor, and on release re‑enables and activates it, but only if it was enabled to begin with. Open uses it with the cursor for the resolve‑and‑connect step. WaitForPeer uses it without the cursor, then creates a CConnectWaitDlg bound to m_bCancel and the socket type, enables it explicitly so the disabled owner does not reach it, shows it, and deletes it through a scope guard. So the port file pulls in QApplication and the dialog header, and the port's public header pulls in QWidget and QPointer.

The cause is simply that the presentation lives in the wrong place. I want the port to depend only on a small abstract interface with four calls: begin and end a connect, and begin and end a peer wait. The peer‑wait begin receives the socket type and the cancel flag's address. The port holds a plain non‑owned pointer, null by default, and the setter sits where SetMainWindow was. The ports aggregate's setMainWindow becomes the matching setter, and the main frame owns a concrete implementation and hands it down through the terminal. That implementation goes next to CConnectWaitDlg and takes over the window disabling, the re‑enable‑if‑it‑was‑enabled rule, the busy cursor and the dialog, with its "own window" comment kept.

One alternative the code suggests is to keep WindowLock and just pass the window in from outside. But that still leaves QWidget in the port. Another is to emit signals, but the wait loop pumps events inline and needs the dialog up before it starts, so direct begin/end calls are simpler. Inside the port I replace WindowLock with a similar RAII guard. It calls the right begin, remembers whether it was a peer wait, and calls the matching end exactly once, either from release() or from the destructor, because release clears the pointer. The cancel path in WaitForPeer must still release before CloseListener, so the window comes back before the listener is torn down.

There are a few edge cases. With no wait set, the guard does nothing, so a port built without a window just blocks or polls silently. This drops the old active‑window fallback, which is intended. Cancel still comes only through m_bCancel, which the dialog writes through the pointer it is given. The UI object's destructor should end both kinds of wait. That is harmless when neither is active: the cursor restore is guarded by a flag, unlocking is guarded by the re‑enable flag, and deleting through a null QPointer is a no‑op. The window pointer should stay a QPointer so a destroyed window is not touched. The port file probably still needs QCoreApplication for its event pumping, so that include replaces QApplication. The received‑block queue header also moves from display to ports, so the port no longer includes from the display layer.

Beyond the port, the main frame constructs the UI object with itself as the window and wires it in where it used to call setMainWindow. The ports wrapper forwards the new setter. I still need to check that nothing else calls SetMainWindow or OwnerWindow, and that the UI object outlives any Open, since the port does not own it.

A test should install a recording fake. For a client Open, it should check for exactly one beginConnect and one endConnect, even when the connect fails. For WaitForPeer, it should check that beginPeerWait gets the TCP or UDP type and a cancel pointer, that setting the flag through that pointer ends the wait as cancelled, and that endPeerWait comes once, before the listener closes. A separate case should run both paths with no wait installed.